When a form post through the HTTP client gets no answer, the caller receives an empty byte array. Whether an answer actually came has to be read from a separate status on the client afterwards. So an empty answer cannot be told apart from a failed request without that second call, and every caller and test has to remember to make it. A failed post, a refused connection, a timeout and a wrong proxy password should each be visible in the post's own result, and an empty but successful answer should still count as an answer.

Today `HttpClient::post` returns a plain `QByteArray` and sets a member, `requestStatus_`, to `kAnswered` (-1) or `kNoAnswer` (1). Callers read it afterwards through `request_status()`. Internally `send` already yields a `std::optional<QByteArray>`, and `post` flattens it with `value_or(QByteArray())`. When a post arrives while another runs, `busy_` is set and `post` sets `kNoAnswer` and returns an empty array. The information is there, but `post` throws it away and stores it on the side, so the result is ambiguous: an empty body from a 200 looks just like a 500 or a timeout.

I'll make `post` return the optional itself, `std::nullopt` when no answer arrived, and drop `request_status()`, the two constants and `requestStatus_` entirely. I could keep the status alongside the optional as a compatibility aid. But then two sources of truth could drift, and the side-channel is exactly what makes callers forget to check. With the optional, the check is forced at the call site. The header comment changes to say the post gives "nothing" when no answer arrived, and it keeps the note that a concurrent post gets no answer. In the busy case the early return becomes `std::nullopt` without touching any other state. The proxy-changed branch that calls `createNetwork()` stays where it is, and the answer is returned as it came from `send`.

Callers have to follow. `MovieLookup`'s `query_moviedb`, `query_partner` and `query_details` return `std::optional<QByteArray>` too, and its class comment stops pointing at `request_status`. `upload_to_zevorazav` should report success as something a test can assert true or false. Other places that call `post` or read `request_status()` will stop compiling, which helps find them. Each one still needs a look to decide what an absent answer means there.

On edge cases, an empty body with status 200 must come back as an engaged optional holding an empty array, not as nullopt. Error statuses (404, 407, 500, 503), a refused connection, a read timeout and a cut-off oversized answer all stay nullopt. Through the proxy, a wrong password or credentials without basic authentication should give nullopt, and the server should see no request.

In the tests, comparisons against string literals need an explicit `QByteArray(...)` wrapper so they compare cleanly with the optional. The status test becomes one where each post states its own result. It alternates ok, error, an empty answer, and ok again, which pins down that a failure leaves no state behind and that an empty answer is an answer. The proxy tests compare with `std::nullopt` instead of reading the status. The upload tests assert the returned success directly, including the slow upload that gives up while the read timeout goes back to `kReadTimeoutMs`.